When the operator closes the program while a staged programme runs and agrees to stop it, the window goes grey. Then nothing shows while each controller is set to zero flow. If a controller never confirms the zero within the stop budget, the only trace is a debug warning, and the program quits anyway. The operator may walk away believing all gas is off.

During the stop, the operator should see which controllers have confirmed zero flow and which are still pending. If any stay unconfirmed, they should be named in a warning the operator can read and dismiss before the program ends.

Today `stopFlows` records the devices in `m_stopping`, calls `m_stages->stopAll()`, disables the window, asks the worker for a flow stop bounded by `StopBudgetMs`, and arms `m_guard` for the budget plus `GraceMs`. `finishStop` stops the guard, writes a `qWarning` per unconfirmed device, sets `State::Leaving` and emits `readyToClose` at once. The operator sees only a disabled window, and then the program is gone. Whether every controller reached zero is only in the log. For a gas flow controller that is the one fact the operator most needs before the software driving it disappears.

I want a message box that shows live progress, something like "设备1 ✓，设备3 …", and later becomes the warning. It cannot be modal: the worker's confirmations and the final `finishStop` arrive through the event loop, and a modal `exec` would tangle with that. It also cannot be a child of the main window, because that window is disabled and a child of it would take no clicks. So it is a parentless `QMessageBox`, kept on top with `WindowStaysOnTopHint`. Because no widget owns it, the destructor of `ExitSequence` has to delete it.

Progress comes from `DeviceThread::sig_stepWritten`. I count a device as confirmed only if four things hold: we are in `StoppingFlows`, the written value is exactly zero, the device is one of `m_stopping`, and it is not already in `m_confirmed`. Under those conditions a stray nonzero write, or a write from an unrelated controller, cannot tick anything off. Each confirmation rebuilds the text via `showProgress`.

One Qt quirk matters here. A `QMessageBox` shown with no buttons adds an OK button of its own. I disable that OK while the stop runs, since nothing can be confirmed or dismissed yet. Whether `m_confirmed` is cleared before a new stop still needs a look in the rest of the class.

In `finishStop`, an empty unconfirmed list leaves straight away, so the normal case behaves as before, apart from the brief progress box. Otherwise I keep the per-device warning, switch the box to a warning icon, and name the devices along with the budget in seconds. Then I give it a real OK button and connect `finished` to `leave`. I show and raise the box again in case the user closed it meanwhile.

An unattended machine must still exit, so a single-shot `m_noticeEnd` timer also calls `leave`. `leave` stops that timer, disconnects the box from this object before closing it, and uses `deleteLater`. The disconnect matters because closing the box emits `finished`, which would otherwise call `leave` a second time and emit `readyToClose` twice. The header needs the box pointer, the confirmed list, the timer, the notice duration, `showProgress`, `leave` and a declared destructor. The box gets the object name `exitStopBox` so tests can find it among top-level widgets.

The unit test for the exit sequence should wait until the box has an enabled OK button, and check its text names device 5. It should then check that `readyToClose` has not fired, click OK, and check it fired once and that `allowsClose` is true.

An end-to-end test should make controller 3 lose all writes while controller 1 behaves. It should see the progress text with 1 confirmed and 3 pending, and a final text naming 3. It should also check that setpoint 1 is zero, setpoint 3 is still 40, and the bus goes quiet afterwards.